When Esc comes during a PBN save after every deal has already been written, the save is still treated as stopped half-way. An existing file is not replaced, and the message calls the new file partial even though it is complete. A save whose every deal made it to disk should count as whole, as SQL saves already do.

Today the PBN save in SaveBridgeFileAs decides with cancelRequested alone. If a stop is requested, an existing file is never replaced, and SaveBridgeFileClick only calls the result whole for .sql targets. The stop can arrive after WritePBN has put out its last deal, for example while progress is being hidden. The temp file is then complete, but it is thrown away or labelled partial. The cancel flag says when Esc was pressed, not what the file holds. So the writer itself has to report whether it got every deal out.

In WritePBN I count the deals that reach the stream (after the out_ check in the loop), and once the file is closed I record whether ok is true and that count equals ids.size(). I reset this state at the start of each write so a stale answer can't leak through. It is exposed through a virtual on the writer interface that defaults to true. The rename decision and the "whole" message then use it. A test should press Esc as progress hides, for both a new and an existing .pbn. It should expect the "written in full before the stop" message and all 8 deals in the file.